The program reads a typed time of day in several places, and each does it differently. The sun-bearing entry accepts only a strict eight-character "hh:mm:ss" and rejects spaces, single digits or the locale's separator, which the sight times and short times accept. One shared, consistent rule is wanted so the same text is read the same way everywhere.

In this file, ParseTimeOfDay requires exactly eight characters with colons at positions 2 and 5 and six digits. It refuses "9:05:00", " 09:05:00 " and "09.05.00", yet the sight lines accept all of these through ParseSightTime. That function trims the text, reads one- or two-digit fields, and takes any non-digit character as the separator. The short-time reader accepts ":" "." or the locale's separator and lets the seconds be left out. The duplicates have drifted apart, so I am folding them into one parser in the core text-forms module. It returns false on a refused text, with an option that makes the seconds optional.

Once that version exists, this file's local copy and its header declaration have to go. Callers here then reach the shared parser, probably through an include of the core text-forms header, which I still need to check. The rules the shared parser needs are these. Only spaces and tabs are trimmed. The separator is exactly one character that is neither a digit nor a letter. Each field has one or two digits, and a three-digit field is refused. Hours must be at most 23 and minutes and seconds at most 59. Anything left over is refused. A refused text must leave dayFraction unchanged. Tests should cover these cases: single-digit fields, surrounding blanks, "." as the separator, "hh:mm" accepted only when seconds are optional, "25:70:00", "123:00:00", a letter used as the separator, and trailing garbage.